The DXF importer needs to bring in two common kinds of drawing content correctly: circular arcs, and block references that are moved, rotated and scaled. An arc should become a polyline that follows the circle closely, with points at regular angular steps from its start angle to its end angle. A block reference should place the block's contents relative to the block's base point, applying the insert's scale, rotation and position. Anything drawn on layer 0 inside the block should take the layer of the reference. Real drawings use both heavily, so getting either wrong misplaces geometry.

The reader, LeerDxfDeTexto, already fills a DibujoDxf with layers (capas), each holding pieces (trozos) of points, and the existing tests in this suite check lines and mutated input. I still need to check how ARC and INSERT are handled today. For an arc, the reader has to turn centre (10/20), radius (40) and start and end angles in degrees (50/51) into points. I want a fixed angular step of 15 degrees, so a 90-degree arc gives six chords and seven points, including both ends exactly. An arc from 270 to 360 must not wrap the wrong way. An arc whose end angle is smaller than its start angle probably needs 360 added to the end angle, but this test only pins the simple case.

For INSERT, the block's geometry is taken relative to its base point (the block's 10/20). It is then scaled by 41/42, rotated by 50 degrees and translated to the insert point, in that order. Scaling after rotating, or forgetting to subtract the base point, gives visibly wrong coordinates. Layer 0 in a block is the "inherit" layer, so those entities must land on the INSERT's layer, "B". No separate layer "0" should appear, which is why I expect exactly two layers, with A first because the arc comes first.

The test builds a minimal text DXF with a BLOCKS section holding block BL with one line (1,0)-(3,0) and base point (1,0). The ENTITIES section holds the arc on layer A and an insert of BL at (5,5), scaled 2 and turned 90 degrees, on layer B. I check each arc point against the circle within 1e-4, and I use esperarLinea to check that the inserted line runs from (5,5) to (5,9). That single case catches a wrong base-point offset and a wrong rotation direction, but not a wrong scale order, since both scales are 2.